The tests and tools that need the real guard's text each get it their own way. Most use a helper of their own, and the interpreted-guard benchmark glues the sequences together by hand. I want one shared way to get that text from the parsed guard source, where each line of the text sits at the same line number it has in the file. That way, line numbers in reader errors and in mutant descriptions point at the real file.

Right now this guard-text test includes real_guard_text.h and calls RealGuardText(LISTPOOL_SOURCE_DIR) in two tests. The session-guard test, the guard-writer test, the mutant checker and the guard-mutants tool do the same. The benchmark takes a separate route: it walks ReadGuardSource(...).sequences and appends every line with no gaps, so from the first sequence on its line numbers do not match the file. There are two routes to what should be one text, and one of them gets the line numbers wrong.

I'll put a single function next to ReadGuardSource in the explore library. For each sequence, it pads with empty lines until the sequence's recorded line is reached, then appends the sequence's text. If a sequence starts at or before the current end, it adds no padding and simply appends. I'll switch every caller over, including both calls in this test. Whether real_guard_text.h has other users and can go still needs a look. The round-trip check in the writer test compares CodeLines, so the extra blank lines probably don't matter there, but I'll confirm that. A test should pin down that a line of the text carries the same number in the file.